The report engine code mixes naming styles for private members. The engine class header, the engine's source, the fill context and the simple evaluation context all use a trailing underscore (template_, datasets_, env_, variables_). The rest of the project uses an m_ prefix. Readers switching between files have to keep two conventions in mind, and new code gets no clear rule to follow. I want these report classes to use the project's member naming throughout. Nothing may change for callers: no behaviour changes, and no public method names change.

Right now the engine class holds its state in members with a trailing underscore: the loaded template in a unique_ptr, two hashes of datasets (borrowed pointers and owned shared_ptrs) keyed by case-folded name, the detail links, its own variables and an optional shared set, the converter, the job time, warnings and the pass count. The inline accessors in the header read these directly. For example, variables() returns the shared set when one is given and otherwise the engine's own set. FillContext and SimpleEvalContext follow the same suffix style. The problem is consistency, not behaviour: the suffix style is out of line with the m_ prefix I want everywhere.

The fix is a mechanical rename to m_template, m_datasets, m_owned, m_links, m_own, m_shared, m_converter, m_jobTime, m_warnings and m_passes. The same goes for m_compiled, m_env, m_cache and m_iterated in the fill context, and m_variables and m_datasets in the simple context. An alternative would be to leave the header alone and rename only in new code, but that would keep the split the task is meant to remove. Renaming only the engine header would break its source file, so the header and every implementation that touches these members have to move together.

Member initialisers stay as they are (nullptr, 0), and so does declaration order, which keeps construction and destruction order the same. That matters for the unique_ptr and shared_ptr members. Public names are deliberately left alone. reportTemplate(), variables(), setVariables, setChineseConverter, setJobTime, warnings() and lastJobPasses() keep their signatures, so callers need nothing. Plain public fields in FillContext such as page, totalPageCount, line and copy have no suffix and are probably best left as is. I still need to check the rest of the project for other references to the old names, such as friend classes, tests that poke at members, or macros.

Since behaviour must not change, the existing tests should pass unchanged. A test worth having checks observable results around the renamed state. variables() should return the shared set after setVariables and the engine's own set otherwise. warnings() should report the missing-template message and lastJobPasses() should be zero when appendPages runs with no template. Dataset lookup by its short name should still resolve.